The editor's interface types (object kinds, PCB handles and the like) sit in a namespace called plain `abi`. That name is generic enough to clash with other code pulled into the same build. Some C++ runtimes, for example, declare their own `abi` name in a header, and it is unclear which one a given spelling means. We want these types under the distinctive `qvabi` namespace, and every caller, including the KiCad reader/writer tests, to spell it that way. Behaviour must not change: same kinds, same values, same file output.

Right now the KiCad tests name object kinds as `abi::ObjectKind::Track`, `abi::ObjectKind::Arc` and `abi::ObjectKind::Text`. They use them both in assertions on what `ReadKicadBoard` returns and when building the legend and text objects through `MakeObject`. The same `abi::` prefix runs through the KiCad object reader, the board-file round-trip tests and the kind table that backs `KindName`, `KindFromName` and `IsSupportedKind`. A bare `abi` is a risky namespace name for a project. It can collide with other libraries' names, probably including the `abi` name some C++ runtimes declare, and then qualified lookups become ambiguous or resolve to the wrong thing.

I'll rename the namespace to `qvabi` at its declaration and update every use. The tests only compare object fields and build objects, so for this file the work is purely a change of spelling. The other route the code suggests is a namespace alias, `namespace abi = qvabi;`, which would leave call sites untouched. I'm rejecting it because it keeps the generic `abi` name in the global scope, and that name is the source of the trouble. A clean rename removes it entirely, and any place I miss fails to compile instead of quietly binding elsewhere.

The enumerators and their underlying codes stay the same, so nothing observable shifts. The kind table still maps each kind to the same string, for instance `ObjectClass` to "class" and `SplitPlane` to "splitPlane". The round-trip test still loops over codes 1 through 0xFF through `IsSupportedKind`. I still need to search the whole project for remaining `abi::` uses outside these files, in headers, tools and bindings, and to check that no other code already defines a `qvabi` name.

No new test is needed. The existing ones should pass with the new spelling and unchanged expectations. In this file that means the reader still gives a track on layer 32 at (100000, -200000) with width 100000. An arc on In1.Cu must still come back on layer 2 with radius 1000000 and start angle near 0. The text-width writer test must still spread the advance across "HiW". If all of that holds and the build finishes clean, the rename kept behaviour intact.